The platform tests split two behaviour areas across pairs of test functions that repeat the same setup: settings saving and reading back versus a hand-edited or unwritable settings file, and starting programs versus programs that cannot start. Each second function rebuilds what the first already had, such as its own temporary folder and process port, and the settings one reopens the same config file on its own. Each area should be covered by a single self-contained test that states its full behaviour in one place, with the same checks as today.

The settings test today saves PMBefore, reads the raw config file to check it is exactly "[Settings]\nPMBefore=False\n", then round-trips a set of awkward values (commas, backslashes, non-ASCII, empty) through a second QtSettingsStore and checks that a never-saved key is absent. A separate function, SettingsFileEditedOrUnwritable, builds its own QFile on ConfigFile(), writes a hand-typed LogPath line containing an unquoted comma, and then goes on to the unwritable-file check. The process tests follow the same pattern: StartsAProgramAndSeesItEnd makes a TempDir, a script under a folder with blanks, and a QtProcessPort, while ReportsAProgramThatCannotStart makes a fresh TempDir and QtProcessPort just to try an absent file and a non-executable plain.sh.

These pairs describe one behaviour each and only exist as separate slots because they were written separately. The second half of each pair does nothing the first half cannot reuse, and keeping them apart means duplicated setup and, for settings, a second test that probably depends on whatever state the config location is in when it runs. I'd rather fold each pair into one function, move the explanatory comment onto the merged test, and rename the process test to say it covers both starting and refusing to start.

For settings, the merge means reusing the existing file object. It is opened ReadOnly for the first byte comparison, so I have to close it right after that check before the later open with WriteOnly; otherwise that second open on an already-open QFile would fail and the QVERIFY would trip. Everything after, the comma value and the unwritable case, continues unchanged against the same ConfigFile().

For processes, the merged test keeps the one TempDir and the one QtProcessPort named processes. The second half writes plain.sh into the same dir, which does not collide with the "my manager" subfolder or out.txt. The loop variable in the failure loop is currently called program, but the first half already declares a const program for run.sh, so redeclaring it in the same function would shadow it and read confusingly; I'll call the loop variable bad. The checks stay as they are: for each of absent and plain.sh, both Start and StartDetached must raise an error whose text contains FromPath of the bad path.

The test content should pin down exactly what it did before: the literal bytes of the first save, the round trip through another store, the absent key, the comma value read as one text, the unwritable file reported by name, the quoting of arguments and the path search, and the named error for missing or non-executable programs whether waited on or detached. No assertion is dropped; only the structure changes, and I should check afterwards whether anything else, such as a test list or init/cleanup hooks, refers to the old function names.